When a parameterized picture test fails, the failure message shows each case only as an unreadable dump of its raw bytes, so the failing case is hard to tell apart. The output should name the case instead. Separately, a picture requested at zero width should come back null, and a test should pin that down.

The `Pictures` suite runs its cases from `PictureCase`, which has a `name` field plus widget and picture sizes. Googletest has no printer for the struct, so a failure lists the parameter as a byte dump. The instantiation probably already uses the name to label the test. The fix is a `PrintTo` overload beside the struct, in the same anonymous namespace so argument-dependent lookup finds it. It prints `c.name`, which is enough to identify the case. The other parameterized suites in the test code get the same treatment, though `DataReset` prints "DataReset " and its `what` rather than a name. I prefer this to `operator<<`, which would add a stream operator for test structs.

I also want to cover a degenerate size in `LargePicturesShowTheSameChartEnlarged`. Asking `graph.Picture` for `QSize(0, 200)` should give a null image rather than a blank or broken one. I assert `isNull()` on it. If that assertion fails, `Picture` probably needs a guard against empty sizes, which still needs a look.